Comparing two cell values can't be used to sort a column. When either side is null, when the kinds differ, or when a number is NaN, the comparison returns a special "null" or "mismatch" answer instead of an ordering. A whole number against a real is compared as doubles, so it goes wrong past 2^53. Sorting and ordering rows needs a single, consistent total order over every kind of value a column can hold. Expression comparisons must keep giving null when either operand is null.

Today `compareValues` lives inside the expression namespace and does two jobs badly for anyone other than the expression evaluator. It returns `CompareNull` when either side is null and `CompareMismatch` when the kinds don't line up or a numeric side is NaN. Otherwise it returns -1, 0 or 1. Mixed int/real pairs go through `numberOf` into doubles, so an int64 like 2^53+1 against 2^53 as a real compares equal. `comparison` then turns null into a null result and a mismatch into false. That works for a predicate, but a sort comparator gets sentinels and no consistent ordering. Sorting rows by id probably wants exactly this comparison, so it needs a strict total order.

I'll make `compareValues` a total order and move it into `platform::dataview`, next to the other value helpers that `values.h` probably declares. Values sort first by class: null, bool, number, date/datetime, time, text, other. Within a class, the existing rules mostly carry over. Dates against datetimes still use midnight of the day via `compareDateWithDateTime`. Texts compare case-sensitively, and bools compare as 0/1. For the catch-all class I fall back to comparing `toString()`, so even unknown kinds get an answer. I don't keep a special mismatch result and teach each caller about it, because any sort would then need its own tie-breaking. Putting the ranking in one place keeps every caller consistent.

Numbers get the most care. Int against int stays a plain `qint64` comparison. Int against real goes through an exact helper. A real at or above 2^63 is above every int, and one below -2^63 is below every int. Otherwise I floor the real, cast it, and compare the integers. If they are equal, a fractional remainder puts the int below. NaN sorts after every number and equals another NaN, so a NaN against an int reports the int as smaller. Real against real uses the same NaN rule and plain ordering otherwise. The real-versus-int direction just negates the helper.

Moving the function across namespaces means `order` can no longer hide in the anonymous namespace; it stays a template in `expr`. `compareDateWithDateTime` becomes file-static so it keeps internal linkage. `comparison` now checks for null kinds itself and still returns an empty variant, then takes its answer from the new ordering. Mixed kinds and NaN change behaviour there. A mismatch used to make every operator false. Now the result follows the class ranking, and NaN compares equal to NaN. I need to review whether the evaluator's users rely on the old false, and record the change either way.

Elsewhere, the header that declared `compareValues` and the `CompareNull`/`CompareMismatch` constants needs updating. Any remaining caller of the old expression-namespace function has to move to the new name and stop testing for sentinels. I still need to search for those.

Tests should pin down the class order, with null first and the catch-all last. They should check int/real exactness around 2^53 and at ±2^63, and fractional reals such as 3 against 3.5 and -3 against -3.5. NaN should come after +inf and equal NaN. Date against datetime should be equal at midnight and less than any later time that day. Text comparison should stay case-sensitive, and the comparison operators should keep giving null when either operand is null. The function should also be antisymmetric for every pair of kinds, so a sort never sees an inconsistent answer.